The console-command handler's message entry points (text commands and announced file bytes) are private, so a test or fuzz harness can't feed it messages directly. Make them callable from outside, without needing a connected socket, so command parsing and upload handling can be exercised in isolation.

Right now onText and onBinary sit in the private section next to onNewConnection and onDisconnected. They are reached only through the sockets' signals. Anything that wants to push a command string, or the bytes of an announced file, through the real path has to set up a live connection first. That makes tests of nesting limits and malformed commands, and probably fuzzing, more awkward than they need to be.

I'll move just these two declarations to the public section, unchanged, and add a comment. The comment says they take one message: a command, or the bytes of the file the console announced. It also says the socket need not be connected. onNewConnection, onDisconnected and upload stay private, since they belong to connection lifecycle and internal flow. I still need to check that the implementations don't assume a connected socket, for example when replying. A test should push text and binary messages through an unconnected QWebSocket and check how they are handled.